The link tests cannot check the transmit pacing. The processor accepts one report every 5 ms, and the transport is being reworked so its threads sleep until there is work. Reports queued together, and a refused report tried again, must still leave the device at least 5 ms apart, and a test needs to pin that down.

The fake HID backend keeps the reports the device accepted in written_ and keeps a count of refused writes. It records no timestamps and nothing about refused attempts beyond that count, so a test can see what was sent but never when. To check pacing I need the time of every attempt, including refused ones, because a retry that fires straight after a refusal breaks the device's rate as much as two back-to-back reports do. So in FakeDevice::Write, under the backend mutex and after the Gone() check, I record steady_clock::now() before the refusal branch. That makes refused and accepted attempts land in the same list. Writes to a vanished device are not attempts the processor sees, so they stay out.

WriteTimes() returns a copy under the lock, like Written() does. The transport test then refuses two writes and queues eight packets. It expects ten recorded attempts, each at least 5 ms after the previous one.